The Extract Players, Club Secretaries and Home Club Membership menu items in the desktop program do not open any window. The extraction screen and both club screens need to open from their menu entries, as the player view, about box and statement windows already do. Each club item should open its own screen. Without this, users cannot reach those enquiries from the main window.

ProgramWindows builds each dialog once, holds it in a unique_ptr member, and registers it in the DialogSet under the MenuCommand that should show it. At present only ViewPlayer, About, the MP file viewer, the statement windows and the help window are wired up. So ExtractPlayers, ClubSecretaries and ClubMembership have nothing to open, probably because their dialogs were not registered. I will construct an ExtractDialog with state, platform and the main window as parent, the same way PlayerViewDialog is built. The club window has two screens, chosen by ClubListMode. I could make one ClubDialog and switch modes when a menu item fires, but the map links a command straight to a window object with no per-command argument. So I will build two ClubDialog objects, one for Secretaries and one for Membership. That way each menu item opens its own screen, with its own state, and leaves the other alone.

The header needs forward declarations for ExtractDialog and ClubDialog and three new members, and this file needs the two includes. The test that checks each menu item reaches its window should map ExtractPlayers to "Extract Players", ClubSecretaries to "View Club Master Point Secretaries." and ClubMembership to "Home Club Membership Numbers.", so that a crossed mode or a missing registration fails.